The current picture and the system cache are process-wide singletons. Every test therefore shares one picture through its Instance() and must reset that global in teardown. Tests cannot each get their own picture, and the cache cannot be handed the picture it should serve. Each test fixture should own its own picture and hand it to the cache it uses, so tests stay isolated and wiring is explicit.

Today the SystemCacheTest fixture default-constructs its CSystemCache and reaches the picture through image::CCurrentPicture::Instance(). It does so both in TearDown and in the preloaded-neighbour test. The view services code does the same through CSystemCache::Get() and CAppConfig::Get(). Because of this, state leaks between tests. A test checking that a preloaded neighbour is served without a decode depends on a global that any other test may have touched. The view services are being reworked to own a picture and a cache and to take the config in their constructor, and the key-frame tests are moving to per-fixture members. This fixture should follow the same pattern.

I give the fixture a picture member declared before the cache and construct the cache from it, so the reference is valid when the cache is built. Because members are destroyed in reverse order, the cache also goes before the picture. TearDown resets the fixture's own picture. The neighbour test opens through that same picture, so any lookup the cache does probably sees it, as long as the cache reads from the picture it was given. The test should still show that LookupFit misses before any preload.